The latest-version lookup returns the release tag exactly as published, so " v1 " stays " v1 ". The installed version reads back trimmed of Unicode white space, so the two can fail to match for the same release. The lookup should return the tag trimmed the same way, keeping inner blanks.

Today get_latest_version hands back tag_name untouched, and the test even pins "blanks kept" for " v1 ". get_installed_version trims its file's content with trim_unicode_whitespace, so a tag with padding never matches the version written to disk. I'll trim the tag the same way and document that on the declaration. Tests should cover: outer ASCII blanks dropped, Unicode white space such as U+3000, U+00A0 and U+2029 dropped, an inner blank in "v1 beta" kept, and a tag of only white space becoming "". The sixteen-mebibyte document limit also moves out of this header into a shared release lookup header. The installed-version reader now caps its file at that same limit, since a recorded tag cannot be longer than a release document.

With the constant gone, this header no longer needs <cstddef>, so I drop it. Includers of latest_version.hpp that used kReleaseDocumentLimit have to include the new header. The latest-version test does that for its limit checks. Parsing is unchanged, but the test should pin down that documents inside the limit still give their tag when they are very deep (millions of nested arrays) or very wide (millions of objects).